When a camera picks up motion, the single full-size view gives no sign of it, though the wall tiles and the timeline are getting one. Someone watching one camera should see at a glance that its picture shows motion, and the mark must not cover the badges already drawn on the picture.

CZentrelView::paintEvent draws the picture and then the recording mark, which goes at the picture's rect when something was painted and otherwise at the widget's rect. CPictureConnection is getting a motion flag, read through IsMotionShown, along with a shared kMotionRed colour. The wall tile draws a red frame around its whole edge. A frame around the single view would read as too much and could clash with other overlays, so I am using a small filled dot instead. It is 12 px across and inset 8 px from the picture's top-right corner, which is the one corner free of the badges at the top middle and bottom left.

I draw it only when the picture has actually been painted, so it is placed against the picture's rect, never the whole widget. The dot is antialiased with a thin white outline so it stays visible on red or dark footage. Painting happens between save and restore, so the painter's pen, brush and render hints are left as they were. PaintMotionMark is a static private method that needs a QPainter forward declaration in the header. A test should check that the dot appears only when motion is flagged and a picture has been painted, and that it sits inside the picture's top-right corner.